When the debugger dock opens, the listing beside the editor keeps its width, so the editor is squeezed down and is left with only a narrow strip. When the dock appears, the editor should be the pane that keeps most of the remaining width, and the listing should give way.

Today fit_dividers places the dock splitter first and then narrows width to what remains. After that it calls fit_divider on kOuterSplitter with that width, and fit_divider only keeps every pane in sight. If the listing was wide before the dock opened, it stays wide, and all of the loss falls on the editor. I want a single adjustment at the moment the dock appears. The dock splitter is fitted first, as now. Then, if the outer splitter's room is positive, a third of it is at least kListingWidth, and the listing currently holds more than a third, I move the outer divider to room - room/3.

To detect the moment the dock appears, I need a member, dock_was_showing_, updated on every call. Without it, the listing would be forced back to a third every time the user drags it wider while the dock is open. fit_divider still runs afterwards, so minimum widths still win. A test should open the dock with a wide listing and check the one-time cap. It should also check that a later resize or drag keeps the listing where the user put it, and that nothing changes when a third of the room would fall below kListingWidth.